The end-to-end tests that check the editor reads a huge marker file in bounded memory measure the wrong thing. The peak memory reported for the editor includes whatever the test process itself held when it started the editor. So a large parent can hide a child that grew, and the tests need glibc-only tricks such as malloc_trim to keep the number usable. I want these tests to compare only the editor's own resident peak, taken while it is still running, against a baseline run. The check should then be reliable and not depend on the allocator.

At present `StartAndExit` trims the test process's heap with `malloc_trim(0)` and then runs the editor to completion through `RunEditorProcess`, feeding it "17\n". It reads `peakMemoryKiB` from the returned `EditorRun`. That figure comes from `ChildProcess::PeakMemoryKiB`, which is filled in once `Finish` reaps the child. Its own header comment says Linux counts what the parent held when it started the child. The spawn path tries to offset this with `ForgetOwnPeak`, which writes to `/proc/self/clear_refs`. The `AppendRepeated` comment also exists only so the test never holds the whole text at the fork. Every guard here works around a measurement that mixes the parent's memory into the child's.

The cleaner fix is to measure the child's own resident high-water mark while it is alive. `ChildProcess` already has a running reading, `ResidentPeakKiB`, that another suite uses after waiting for a menu. I will make that the only `PeakMemoryKiB`, drop the reaped figure, and drop the `peakMemoryKiB` field from `EditorRun`. `RunEditorProcess` then returns only console, errors and status. I could keep `malloc_trim` and `clear_refs` instead, but that ties correctness to glibc and to kernel behaviour. It would still leave a number that depends on the parent.

The catch is timing. The child's peak can only be read while it runs, and it has to be read after the editor has done the work being measured. So `StartAndExit` now builds an `EditorProcess` directly, waits up to 60 seconds for `texts::kSelect`, and reads the peak there. By that point the marker file has been read, and the editor is idle waiting for input. Only then does it send "17\n" and call `Finish`. Because `EditorRun` no longer carries a peak, this helper returns a small local record with the console, status and peak. A reading of -1 means the peak is unknown; the baseline's `ASSERT_GT(baseline, 0)` catches that. The Windows skip of the comparison stays. The other suite's long-line test needs the same reshaping: wait for the shown text, then read, then finish. The `SetStreams` refactor in the spawn code is incidental.

The test should still show, for each marker case, exit status 0, a console starting with the expected first-run or later-run text, and the banner present. Off Windows, the peak should stay less than 1024 KiB above the plain-start baseline. Now that the number is the child's own, that bound actually reflects the editor's reading of the marker.